Several of the terrain-picture drawing routines, including Sea, Tree, Swamp, Peak and Glacier, don't match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any formatting check flags the files. I'd like these files brought into line with the formatter. The drawing must stay exactly the same: the same shapes, colours, coordinates and order.

These routines paint small terrain pictures with a QPainter. Sea loops over a braced list of QPointF anchors and draws a two-segment quadratic wave at each one. Tree draws a trunk rectangle and a triangular crown polygon. Swamp loops over anchors and draws reed strokes. Peak draws a mountain triangle with a snow cap. Glacier draws several polylines offset from kUpperBand and kLowerBand. The logic is fine. The problem is only layout. Several lines are longer than the rest of the file allows, such as the Peak body polygon, two of the Glacier polylines and the first row of the Swamp anchor list. Others are broken at points the formatter would not pick, such as the Sea list and the Tree crown.

The cause is probably that these statements were wrapped by hand, or under a wider limit, and the formatter was never run over them. The wraps the formatter wants look like a column limit of about 100 with a continuation indent. Long calls get broken right after the opening parenthesis, and braced lists get split between elements.

I could wrap the lines by hand or put formatter-off markers around the point tables to keep their current look. Hand wrapping would drift again the next time someone formats the file. Markers would leave these tables as special cases that everyone has to remember. So I will run the project's formatter and accept its output. That keeps the file stable under every later formatting pass. The other file the formatter touches gets the same treatment. That is the one with the HexagonPolygon corner table and the long RegionToMapPixel call in SlotEdgeMiddle. A stray doubled blank line before the namespace opens also goes there, so the check is clean for both files and not just this one.

The edge case that matters is that reflowing must not change any token. Each initializer list has to keep the same points in the same order. In Sea the order sets the order in which the waves are drawn. In Glacier, vertex order sets the polyline's shape, so a reordered or dropped point would visibly change the picture. The Tree crown and the Peak polygons must keep their three vertices in the same winding. The arithmetic on kUpperBand and kLowerBand must stay exactly as written, offsets and signs included. Since only whitespace and line breaks should differ, I will check the result token by token rather than trust it by eye.

Nothing else in the project should need to change, because no signatures, names or constants move. I will still run the formatter over the neighbouring render files. If other files are also out of step, they probably belong in the same cleanup, so reviewers see one formatting-only change rather than several.

A test should pin down that behaviour is unchanged. That means rendering each terrain picture before and after and comparing the images pixel for pixel. A diff that ignores whitespace should also come up empty. Running the formatter in check mode over the touched files should report nothing to fix, so the layout does not regress unnoticed.